The header comment at the top of this file has a line that runs past the column limit the rest of the comment keeps to, where it mentions close_region(). The comment should be rewrapped so every line fits the same width, keeping the wording exactly as it is.

The file-level comment explains how the walk handles regions a frame closes in a chunk: the first may have begun earlier, so its new residues go to the buffer and close_region() scans it, while later ones lie wholly in the chunk and are scanned on demand. The line that names close_region() runs past the width the other comment lines respect, and the lines after it do not make up for it. Only formatting is wrong; the meaning is fine.

I rewrap from that sentence to the end of the paragraph, moving words forward so each line fits the width the surrounding lines use, without changing a word or the punctuation, including the parenthetical about translate/lazy_translation.h and the clause on short regions or ones lacking a start codon. No code changes, the includes that follow stay as they are, and there is no behaviour for a test to pin down beyond the build still compiling.